Two of the write benchmarks, BM_WriteAllZemoraPages and BM_PlainWriteLoop, duplicate the same body. Each one skips when no staged zem.db is present, makes a bench folder, writes every page on each iteration, reports a "pages" counter and then removes the folder. Only the write call differs. I want that shared body written once, so a fix to the skip or cleanup applies to both and a new write method is easy to benchmark.

Today both benchmark functions check zemora() for emptiness and call SkipWithError with the same message. Each makes a directory with makeBenchDir, loops over the state assigning the page count, sets state.counters["pages"] and calls fs::remove_all on the directory. The only difference is the call inside the loop. One calls writeAllInOneBatch with the path turned into a QString. The other calls plainWriteLoop with the fs::path directly. I'll pull the common part into a function template that takes the benchmark state and a callable mapping a directory path to a page count. I prefer a template over a std::function or function pointer. A free function like plainWriteLoop can then be passed by name, and the batch writer can be wrapped in a small lambda that does the QString conversion.

The early return on a missing zem.db has to stay inside the helper so that no folder is created in that case. Cleanup still runs once after all iterations, and the counter still holds the last iteration's count. The BENCHMARK registrations, millisecond units and three iterations stay as they are. No new test is needed. Running both benchmarks should show the same skip message when data is absent and the same "pages" counter when it is present.